The Event and CriticalSection tests in this file put short single-statement bodies on their own line: for `if` checks that call Set or Reset, for polling `for` loops, for the loops that start and join waiter threads, and for the TryEnter/Leave pair. That breaks up short test code and does not match the compact style we want in the tests. Please bring these spots onto one line each. Test behaviour, timeouts and assertions must stay exactly as they are. Only the layout should change.

The tests are correct as written, but their layout wastes lines. In the zero-timeout case loop, `if (c.set)` and `if (c.reset)` each put `ev.Set()` or `ev.Reset()` on a line of its own. In the waiter test, the `waitFor` lambda's polling loop (up to 600 iterations of a 5 ms sleep while `v.load() < atLeast`) spreads its sleep onto a second line. So does the loop that creates three waiters doing `ev.Wait(10000) == kSignalled`, and so does the final join loop. The CriticalSection helper splits `if ((got = cs.TryEnter())) cs.Leave();` the same way. I want each of these single-statement bodies on the line of its controlling statement.

The other option is to add braces everywhere, which the code's multi-line layout half suggests. That grows the file instead of tightening it, and it doesn't match the goal of compact test code. Joining lines without braces keeps the meaning identical, because every body is one statement. The polling loop's line gets long, but that is acceptable here. If a formatter config drives this style, it probably needs a look so it doesn't undo the change. I won't assume what it says.

Nothing semantic should move. The conditions, the 600 and 5 ms limits, the 100 ms grace sleep, the 10000 ms wait, the three waiters, the double-parenthesised assignment inside the `if`, and all EXPECT_EQ messages stay the same. No new test is needed. The existing tests should still pass unchanged, and that run is the check that only whitespace moved.